The comparison against libzip reports spurious open-error mismatches for archives whose end record sits behind bytes that look like a zip64 locator but point to no zip64 end record. libzip follows the locator and reports that fault, while we report the 32-bit record's fault. These are expected differences and should not be noted, the same way archives with several end records already are not.

Today, when both sides fail to open with different errors and the errors are not both damage, the comparison notes a mismatch unless HasSeveralEndRecords finds a second end-record signature in the tail of the file or our failure is a meant refusal. That tail is kEndSize plus kMaxCommentLength plus kZip64LocatorSize bytes. It misses another way the end can be read twice. If the bytes just before the first end record carry the locator signature, libzip follows the locator. When the offset in it is past the file or lands on something that is not a zip64 end record, libzip reports that failure. We report the 32-bit record's own fault instead.

I'm widening the existing check rather than adding a second predicate, so the call site in CComparison::Run keeps one condition. The rename to EndCanBeReadSeveralWays says what the check now covers, and the header comment and the caller both have to follow it. In the new test, the first end record needs at least kZip64LocatorSize bytes before it, and the 64-bit offset must be read safely. An offset past the end of the file counts as not pointing to a record. Tests should cover three cases: a bogus locator, which is excused; a valid locator that points to a real zip64 end record, which is not excused; and the old case of several end records.